The pivot housing at the bottom of the meter window draws its shadow with a blurred soft shadow across the whole cover image. That blur costs more than a hood this small needs, and it spreads around the hood. The shadow should be a tight, cheap dark rim instead, with the hood looking the same otherwise.

Right now paintMeterCover calls softShadow with the full kSize by kSize canvas. It passes an offset of 0, -1, a blur of 2 and an opacity of 0.35, and a lambda that traces a radius-50 arc centred 40 below kMeterCentre. The real hood then fills the same radius-50 circle with the vertical grey gradient and gets a 1px stroke. softShadow probably rasterises and blurs a full-size offscreen surface just to produce a faint fringe one or two pixels wide around the hood. That is heavy, and the blur softens the edge more than the rest of this crisp cover.

I will replace it with a single radius-51 circle filled at alpha 0.25 before the hood is drawn. The hood still paints over the centre, so only a one-pixel dark ring shows. This is uniform, not shifted upward like the old offset. I am not tuning the blur instead, because any blur keeps the full-canvas cost. Other softShadow callers stay as they are. To test it, I will compare the rendered cover against a reference image and confirm the ring sits just outside the hood's edge.